The component browser's model list shows only bare model numbers. A user picking a breaker cannot see what a model is without opening it, because its specification and characteristics appear nowhere in the list. The list order also reads wrong. In model-number order, "KM-100" comes before "KM-32", and different makers' models are not laid out the way people read them. The list should show each model's description beside its number, in the catalogue's current language, lined up as a readable column. It should also order model numbers naturally, so that numbers compare by value and case is ignored.

Today Refresh fills the QListWidget with one item per TTSNComponentListItem. Each item holds the model text, with the F_ID and model number stored in item data roles, and its tool tip is just the model number. The order is whatever the database query returns for SortOrder(). For model-number order that is plain text order within each maker, so "KM-100" sorts before "KM-32". The test expectations confirm this, and they will all need reordering. Nothing in the list tells the user what a model actually is.

For descriptions, I want one query per category rather than one per item: SELECT F_ID, F_Specification, F_Characteristics, F_ModelName from M_Components filtered by category, returning a hash keyed by F_ID. Each of the first two texts is localised through TApplicationDataModule::LocalText with the module's language and trimmed. They are joined with ", ", and the model name is the fallback when both are empty. I cache the hash per category in the browser, in mobjDescriptions with mstrDescriptionsFor as the key. CategoryChanged and MultiLangChanged clear that key, because a new language needs the texts read again. If the database path is empty, nothing is queried. A TKVLError during the read leaves the descriptions empty rather than failing, because the model list itself must still appear. I put the query in a free function, QueryModelDescriptions, so it can be tested apart from the widget.

For display, I could put the description into the item text, but that would disturb anything that reads text() and would not line up as a column. Instead I add a description role (UserRole + 2) and a QStyledItemDelegate. In initStyleOption the delegate narrows the option rect to the model column, so the base class draws and elides only the model text. In paint it then draws the description from that column onward. The text is elided on the right and uses HighlightedText when the row is selected, or the Text colour at 0.6 alpha otherwise. Refresh measures the widest model text with the list's font metrics and sets the column to that width plus the width of "MM" plus 8. The delegate caps the column at half the row, but never below 60 pixels, so long model numbers get cut there; the tool tip, now "model: description", still shows them whole. If less than 24 pixels remain for the description, it is skipped. Rows without a description keep the full width.

For ordering, I could push the ordering into SQL, but SQLite has no natural collation, and the rule must not depend on locale. So after the query, and only when SortOrder() is tsqSortOrder_ModelNo, I stable-sort in C++ with CompareNaturally. That function splits both strings into digit and non-digit runs. Digit runs compare by value: leading zeros are trimmed (keeping at least one digit), then a longer run is larger and equal lengths compare character by character. Other runs compare case-insensitively. A string that is a prefix of the other sorts first. Stability keeps equal texts such as "SH-007" and "SH-7" in their query order.

Edge cases to cover: "AB" before "AB1", "100" after "99", "007" equal to "7", a run of all zeros, and a digit run meeting a letter run at the same position, which falls back to case-insensitive text comparison. The header needs QHash, the new role, the cache members and the declarations of the free functions.

Tests should pin the comparison table, including "NF63" before "NF125", "A10B2" before "A10B10", and "EW32EAG" before "EW32EAG-3P". The existing browser tests need their orders updated. With the new order, the first row's selected ID becomes 2 and the double-clicked third row becomes KM-32 (ID 4). Descriptions and the combined tool tip also deserve a check.